When the utility's main window has been hidden, for example while the WiFi tests window is open or during a firmware update, starting the program again does not bring that window back. The user has a running instance with no visible frame. A second start should tell the running instance to show its frame and should itself quit at once with exit status 255. It must not leave a message box behind that someone has to dismiss. Repeating the second start while the frame is already shown should get the same answer and change nothing else.

A running instance can hide its own frame. The WiFi tests window and the firmware update both do this. A later start of the built executable then has no visible window to point the user to. The tests already cover the first start and bringing the frame back with a real tray click. They probably do not cover a second process starting beside the first. The "(M): Showing frame." log line is counted there, so that count is a reliable way to see whether the running instance reacted.

The behaviour I want is this. The second process asks the first instance to show its frame, then exits with 255 and never blocks on a box. That exit code is the observable contract, so the test checks it exactly. The first instance answers from its event loop. That means the test cannot just block in waitpid on the child. I spawn QV_UTILITY_PATH with posix_spawn using the inherited environ. I poll waitpid with WNOHANG inside RunEventLoopUntil, with a generous 60000 ms limit. If it times out, I SIGKILL and reap the child so no stray process survives, and I return -1. That keeps a hang from looking like success. I report WEXITSTATUS only when the child exited normally.

Checking only Frame()->IsShown() is not enough, because the window manager has to map the window for real. I use xdotool to search for a visible window with the exact title "QV-734wifi Config Utility V2606.1", anchored with ^ and $. I wait until it appears after Start(). I let the loop settle for 100 ms, hide the frame the way the utility itself does, and wait until the window disappears. Then I check it comes back within 15000 ms after the second start.

The edge case is a second start while the frame is already visible. It should still exit with 255. It should still go through the show path, so the log count rises from 2 to 3, and the frame stays shown. The code that has to change is probably the single-instance handling at start-up, plus whatever message the running instance listens for. I still need to look at how it currently reacts.